The hot and cold statistic charts paint their canvas frame from scratch on every replot, even when nothing about the frame has changed. The frame should be drawn once and reused until something it depends on changes. It must still look exactly like the toolkit's own frame in every case.

Today the chart_statistic_widget constructor uses the canvas QwtPlot builds for itself, so the frame is drawn anew on each replot, just as the labels were measured on each replot before. I will pass a canvas of our own to setCanvas that keeps its drawn frame. I copy the objectName of the default canvas so that style sheets or lookups keyed on the toolkit's name probably still match. I do not turn on a backing store for the whole canvas, because the bars change from replot to replot. Only the frame is worth keeping.

The kept frame has to be drawn again when the size, palette, frame style, line width, mid-line width, enabled state or widget style changes. Frames that are not plainly solid should be left to the toolkit: translucent shades, a border radius, or a style sheet. The test I am adding compares our canvas with the toolkit's after each such change. It also pins down whether the frame was drawn again and whether it was kept.